The MQTT relay bridge treats every board as if it had the host-wide relay count, and it only understands ON, OFF and TOGGLE. I want each board's own relay count to apply. I want a relay to be pulsable with "PULSE" or "PULSE <ms>" and to switch back by itself afterwards. A state command that would turn on two relays of one interlock group has to be refused. An empty payload on a relay's set topic should republish that relay's state. The bridge should also react to a board's forget topic and to its own retained state. Without this, momentary loads and mutually exclusive outputs cannot be driven safely.

Today HandleRelayCommand checks the relay number against bridge->config.relays, so every board gets the same count and the same error text. It accepts exactly ON, OFF or TOGGLE, works out the new byte by setting, clearing or flipping one bit of board->state, and passes that byte to ApplyState. HandleStateCommand sends the parsed byte straight to ApplyState without any check. BridgeMessage deals with Home Assistant's status topic, then parses a command topic and routes it to one of those two handlers. Nothing else on the topic tree reaches the bridge.

What is missing is per-board configuration. I read it through SettingsFor(bridge->config, serial). That gives the relay count, a default pulse length and the interlock groups. The relay handler takes settings.relays for both the range check and the error. The state handler asks BreaksInterlock against the board's interlocks before anything goes to the hardware. If the byte would put two relays of one group on together, it publishes an error that names the payload and the board, says nothing was sent, and returns.

Pulses make the biggest difference. A pulse switches the relay and then has to come back later, so there are pending returns that other commands must be able to cancel. Any command for a relay ends a pulse already running on it, so I call CancelReturns with that relay's bit before acting. A state command that actually went through overrides everything, so it cancels with 0xFF. I only do that when ApplyState reports success, which means ApplyState's result must now be read rather than ignored. In the relay handler, I could keep building the byte with bit arithmetic, but a pulse cannot be expressed as one byte, and a single-relay switch probably wants its own interlock handling. So I route ON/OFF/TOGGLE through SwitchRelay with the target level. That level is ON, or TOGGLE while the bit is off. PULSE goes through StartPulse with the requested length, or the board's configured pulseMs when the payload gave 0. The parser now fills a pulseMs and accepts "PULSE <ms>" from 1 to 3600000. The error text has to list every accepted form.

An empty payload used to be refused. Now it is a query, answered before payload parsing and before CommandedBoard. For an unknown serial I publish an error with a null payload that points to the boards topic. For a known board I republish the retained relay topic, unless the board is still awaitingRestore. In that case I stay silent, because publishing then would overwrite the retained state that has not been read back yet. The relay number is validated first, so a query for relay 9 still gets the range error.

In BridgeMessage, SnapshotMessage gets the message, with its retained flag, right after the status check and before command parsing. It consumes the bridge's own retained state topics used for restore, and anything it takes must never be treated as a command. COMMAND_FORGET routes to ForgetBoard. Elsewhere, the topic parser must recognise the forget suffix, and BridgeStop should run all pending returns so that no relay stays switched over. Discovery also needs a button per relay, and the info topic has to publish the settings.

Tests should pin down the payload parser as a table. "PULSE" alone gives 0. The bounds 1 and 3600000 are accepted, while 0, 3600001, a double space, a trailing space, lowercase and a negative are refused. The empty string still fails to parse, since the query is handled before parsing. The topic parser should take ".../S1/forget" and refuse deeper paths. At handler level, I would like to see an interlock-breaking state refused with nothing written. A query should republish the relay topic, or stay silent while awaiting restore. A later command should cancel a running pulse.